The rule cache lookup on the unwind walk's hot path picks a set by multiplying the return address by a constant and taking the top bits. That multiply costs latency the walk waits on at every frame. Set selection should be cheaper while still spreading return addresses across the sets.

Today set_for computes mix(pc), a 64-bit multiply by 0x9e3779b97f4a7c15, then shifts right by 64 - set_bits to index sets. The walk cannot look up a frame's cached rule until that index is ready, so the multiply's latency lands on the critical path for every frame. Return addresses already vary most in their low bits, so a multiplicative hash does more mixing than is needed. I want an index built from a shift, an exclusive or and a mask: pc ^ (pc >> set_bits), masked to set_bits bits. Folding the next set_bits bits in keeps addresses that share low bits but lie in different regions from always colliding.

The mask is computed in unsigned int, which is fine as long as set_bits stays well below 32. sets keeps its size and hidden visibility. A test should check that set_for always stays in bounds, that lookups still hit after the change, and that nearby return addresses land in different sets.